The service simulates crates of modules, but it cannot simulate the bench multimeter that operators use to check a module's outputs. That makes it impossible to exercise, without hardware, the path where a measurement is taken or where the meter misbehaves. We want the service to optionally host a simulated multimeter. From vekctl it should be possible to wire its input to a module output or scanner channels, or to nothing. It should also accept injected faults (hang, garbage replies, dropped connections) and report its state in the service status.

Today the service header declares Service with a Bench of crates, a FaultTable for service faults, and control handlers such as onCtlCapture and onCtlFault on Connection. applyFault only knows crate and slot actions. onCtlFault builds its own answer, cutting the message to maxReplyPayload(OpCtlFault) minus 8 bytes. Nothing in the service models an instrument beside the crates, so there is nowhere to wire a probe, nowhere to aim a meter fault, and no place in statusJson for the meter.

I want Service to stay unaware of how the multimeter works. So I add a small abstract interface, BenchInstrument, with wire, fault, clearFaults and status. Service holds a non-owning pointer to it, null by default, and attachMultimeter sets it. The meter is optional (the message points at vekd --dmm), and the real implementation can live elsewhere. A forward declaration of QJsonObject keeps the header light. A new OpCtlProbe handler, onCtlProbe, reads a JSON string and calls Service::applyProbe. The answer shape is identical to the fault answer, so I factor it into replyMessage, taking the opcode so the cut uses the right reply limit.

There are several edge cases. A fault with a "target" other than "dmm" has to be refused. So does a "dmm" target when no meter is attached, each with a distinct message. "clear" must also clear the meter's faults when one exists. statusJson adds a "dmm" entry only when attached. The unknown-action message should list the dmm actions. The usage text documents the new vekctl commands, whose arguments need --target, --channel and --scanner. Tests should check the following: a probe or dmm fault without a meter answers -1, an unknown target is refused, clear reaches the meter, and long messages are still cut for both opcodes.